The benchmark's "paths to file checks" figure does not measure what its name suggests. Each run times a hand-over to the file checks straight after the save, but it does not first wait for the checks the window's open started. The number is therefore a mix of cases and cannot be compared from run to run. I want two separate figures. One is the cost of handing over a save's paths once every document has been checked. The other is the cost of handing over every document's paths, as happens at open.

Today measureWindow, when timeFileChecks is set, clicks nodes and saves a post. It then restarts the timer, calls window->checkFiles() and adds the elapsed time to handOver. Nothing waits for the checks the open kicked off, so when checkFiles runs those checks may still be under way. The FileChecks test now says that checking again only happens once every document was checked with the same folders. Probably, then, checkFiles sometimes hands over just the save's documents and sometimes everything. The figure is noise between the two.

Before the save, I'll wait for the open's checks to finish. I poll with QTest::qWait(100) until lastGiven() is nonzero and isChecking() is false, capped at a few minutes so a hung share cannot stall the benchmark. The result counts only if the check ended and lastWasWhole() holds. After the save I time checkFiles. I record that time only if the earlier wait succeeded and the hand-over was not whole, meaning only the save's documents went over; otherwise I record -1, which probably marks the run as missed. I then time checkAllFiles into a new handOverAll series, so the open-time cost is kept as its own number. I chose this over sleeping a fixed time because the poll reads the checks' actual state.

Other changes go with this. WindowFigures gets handOverAll, and the header comment describes the waiting and the missed runs. The printer gets a second line and a clearer name for the first. The FileChecks test covers the behaviour this figure depends on: canCheckAgain, a partial checkAgain replacing one under way, and lastWasWhole staying false afterwards.